When a terminal keeps dropping off and coming back, the watcher reports every offline and back, and the event stream fills with noise. After a few changes in a short window it should say once that the terminal is flapping. It should stay quiet until that terminal has gone a whole window without a change, then say it is steady again and give its state.

This file turns watch events into text. watchEventName gives each WatchEventKind a name, and detailWords renders each kind's detail object as a phrase. The watcher is gaining two kinds. Flapping is emitted in place of the third offline/back within the flap window. Steady is emitted once a flapping terminal has gone a full window without change. Both carry "state" and "window_s" in their detail. Both switches cover the enum exhaustively and fall through to an empty QString. Without new cases the names would come out empty, and the compiler would probably warn about unhandled enumerators.

I'll name them "flapping" and "steady", matching the enum comment and the e2e expectations. For the words, window_s is a double, since watchSeconds can give fractions. So I'll use a numeric arg followed by the state string, the way Replaced reads its fields. Tests should pin both names and the detail JSON, e.g. state offline with window_s 10.